Today the analysis always compares frame n of Source File 1 with frame n of every Source File 2. When an encode drops or adds frames at the start, every pair is shifted and the figures are meaningless. Users need to give a per-file frame offset, or have the tool find it within a search range. Jobs without offsets must write exactly what they wrote before.

The settings struct carries the source files, the metrics, the ITU mode and the storage path. Nothing in it says how frames of a Source File 2 line up with Source File 1, so the run assumes equal frame numbers. I am adding a per-file list, Offsets2, kept in the same order as SourceFiles2. Frame n + offset of that file is compared with frame n of Source File 1. I also add an AlignAutomatically switch and an AlignRange. The default range and the maximum range become shared constants, because both the GUI spin box and the CLI's range check need the same bounds.

Missing entries must count as 0, so OffsetOf does the bounds check instead of every caller indexing the vector. With automatic alignment, the given offset is only the fallback. UsesOffsets decides whether logs and reports mention offsets at all. It is true when alignment is on or any offset is nonzero, which leaves unshifted jobs byte-for-byte unchanged. The run code has to clamp the first and last frames so both clips hold each pair, and count the frames left unpaired. Tests should pin down OffsetOf past the end, UsesOffsets with all-zero offsets, and negative offsets raising the first frame.